When a band has a visible fill or frame, every row it outputs writes a complete memo object into the prepared pages to carry that fill and frame. Reports with many filled or framed rows therefore store the same full memo definition over and over, which bloats the prepared-page data. Each row should instead refer to a single stored fill object per band and record only what differs for that row, such as its height when the band stretched.

Today, while a band is handed to the store, the TFillMemo guard decides whether the band shows a fill or frame. If it does, it creates a fresh TfrxMemoView as the band's first child, moves the band's fill and frame onto it, and destroys it afterwards. Because the memo is new on every output, the store has never seen it and writes it out in full for every row. That full copy per row is the bloat.

My plan is to give the engine one fill memo per band per run, kept in an std::map keyed by band that owns each memo through a std::unique_ptr. A new private FillMemo(Band) returns nullptr when the band paints nothing, using the same test the guard uses now. Otherwise it creates the memo on first use with no parent, sizes it to the band, copies the fill and frame, and registers it with the preview pages through AddToSourcePage, so later outputs can write a short reference. TFillMemo then just borrows that memo: it parents it to the band for the output and unparents it when done, so band ownership never deletes it. The map is cleared in Initialize, so a new run, including a second pass, starts fresh. Keeping the memo on the band instead would make it part of the template, which I don't want. The header also needs <map> and a forward declaration of TfrxMemoView.

One edge case is a band that stretches. The cached memo keeps its first height, so the per-output bounds still have to be set, and the store then writes only the changed height. A test should check that the first row's first item on a prepared page is not a full TfrxMemoView and that its text is short. It should also check that the band gets its fill and frame back after the run.